Normalization over chosen axes allocates its per-element and per-group working buffers as ordinary vectors sized straight from the tensor. That memory is invisible to whatever limits other kernels' scratch space. An input with no elements still goes through all the setup work. The normalization should draw its buffers the same accounted way other kernels now do, and should return at once when the input is empty.

Today normalizeOver builds a std::vector<int64_t> with one group index per element of x, plus three std::vector<double> of length groups for the sums, squares and counts. These allocations bypass scratchVector, which other kernels (reduce, topK, the recurrent cells, the string normalizer) are moving to. There, each buffer carries a description like "the sums" and comes from the kernel's pool, so a large tensor's scratch is requested like everyone else's rather than as a bare heap allocation. I'll switch all four buffers to scratchVector with descriptive names. The explicit 0.0 fill goes away, so the accumulation is probably correct only if scratchVector hands back zeroed storage. Reduce fills its buffer with init explicitly, so I need to check this. If it doesn't zero, I'll have to fill sum, squares and count myself.

For the empty case I return at the top when x.count() is zero, before deriving strides or groups. Then nothing is allocated and y is left as the caller made it. I should confirm that the caller already sized y, and that an empty tensor with nonzero kept dimensions still yields a sensible result. Tests should cover an input with a zero-length axis, both reduced and kept, and a normal input that gives the same values as before.